Tests cannot make the host's executable path look like anything other than the test binary's own location. That leaves cases such as a host sitting in a drive's root or in a folder with a blank unchecked, even though the folder passed to the child and the key info depends on them. Tests should be able to set that path, and clear it again afterwards.

Today `ExecutablePath()` is defined once per backend. One asks `SelfExe()` and converts the result from UTF-8; the other calls `FileNameOf(nullptr)`. Both always report the real binary. So `MakeRunning` and the relay's key info can only be tested with the test binary's own folder, and the drive-root rule ("C:\host.exe" gives "C:\", not "C:") goes unchecked end to end. I could thread a path argument through `MakeRunning` and the relay code, but that widens real call paths just for tests. Instead I rename each backend's version to `detail::SystemExecutablePath()` and put one shared `ExecutablePath()` in front of them. It returns a path set for testing when there is one, and otherwise asks the system. An empty path means no override, so it restores the system's answer.

`ExecutablePath()` is documented as callable from any thread, so the stored override needs guarding. The shared definition still has to be written in a common source file. The unit test should set a path, read it back, clear it, and confirm the original answer returns. The launch and relay tests then set drive-root, blank-folder, POSIX-root and UNC paths.